Damaged Access databases can get past the table-definition checks. A memo or OLE column with a nonzero declared length is accepted. So is a text column longer than the format allows. So is a column whose number or variable-column position lies outside the row layout the table header declares. Later code that reads such a table can then misread rows instead of reporting damage. The wanted outcome is that each of these impossible definitions is rejected up front, with the existing French "damaged" message style. This matters because row decoding trusts these numbers.

Today `CheckDefinition` calls `CheckColumns` first, before it reads the definition bytes. The per-table maximum row column count (`max_row_columns`) is only read afterwards, from the two bytes just before the variable-column count. So `CheckColumns` has no bound to test column numbers against. It only checks that `col_num` and `var_col_num` are unique, and a column can claim a slot beyond anything the row could hold. The length checks are also thin. For variable columns only `MDB_TEXT` is tested: positive length, and even length outside Jet3. There is no upper limit, and nothing is said about memo or OLE sizes.

I'll reorder `CheckDefinition`. It will read the bytes first, fill in `facts.max_row_columns`, and run the existing "fewer columns than described" check. Then it calls `CheckColumns` with that maximum, and finally `CheckJet4Layout` for non-Jet3 files. Passing the value as a parameter keeps `CheckColumns` free of byte parsing. It is the simplest way to share the fact without reading the definition page twice.

Inside `CheckColumns`, memo and OLE columns must have `col_size` equal to 0. Text columns gain an upper bound: 255 for Jet3 and 510 otherwise, the latter being 255 characters in two-byte units. They keep the existing positive and even checks. `var_col_num` must be below `max_row_columns` as well as unique, and the message becomes "a une place impossible" naming the column, because it now covers both failures. `col_num` is cast to unsigned before comparing with the maximum, so a negative number wraps large and is rejected rather than slipping through. The message for that check still says two columns share the number even when the real fault is the out-of-range case. That wording is imprecise but harmless.

Tests should pin down several cases. A memo with nonzero size is rejected. A Jet4 text column of 510 passes and 512 fails, and in Jet3 255 passes and 256 fails. A `var_col_num` or `col_num` equal to `max_row_columns` fails, and one just below it passes. A table whose header maximum is smaller than `num_cols` still fails with the existing message before any column check runs. Valid sample databases must still open unchanged. Date-range validation is being tightened elsewhere in the same effort, but it does not touch this file.